Backing up the open year database works only when that database is kept in the embedded file engine. When the year database lives on a database server, the backup refuses with "数据库连接不支持备份", so users on a server setup have no backup at all. A backup aimed at a folder that does not exist yet also fails, when it should simply create the folder. Backup should work on either engine, should only replace the target file once the copy is complete, and should report a readable reason when it cannot finish.

Today backupOpenDatabase first checks that there is an open connection. It then takes the driver's native handle and only continues if that handle is a "sqlite3*". From there it runs sqlite3_backup_step in batches of 256 pages into a ".part" file beside the target. It retries for up to kBackupPatienceMs (10000 ms) while another workstation holds the file busy or locked. When the copy is whole it deletes the old target and renames the part file into place. Any other handle ends the backup with "数据库连接不支持备份". That is the cause of the problem: the routine is written against the embedded engine and nothing else. It also never creates the destination folder, so the open or rename fails with a less helpful message.

I could add a server branch right here in the shell, but how a database gets copied belongs with the connection layer, not the UI shell. So I'll move the work into the sql layer: a single sqlsrv::copyDatabase that takes the SqlConnection, the destination and an error out-parameter. For the embedded engine it keeps the same sqlite backup loop, ".part" file, 10-second patience and "later one wins" replacement. On a server it produces a dump, and pg_dump's stderr is trimmed into a reason the user can read. The shell then only checks the connection, makes the folder, calls copyDatabase, and returns either the message or "0" as before. Its sqlite3.h, QSqlDriver and QElapsedTimer includes and the patience constant go away, and databasecopy.h is included instead.

Putting the file in place gets a bit stricter in the shared helper. It reopens the part file, rejects an empty one, and calls fsync before the rename. That way a crash right after a backup cannot leave an empty or half-flushed file under the real name. On any failure the part file is removed so no stray ".part" is left behind.

Edge cases need a look. QDir().mkpath on the parent folder can fail, for example on a read-only location, and then I return "无法建立目录" with that path. The old code wrapped Conn->database() in a try/catch and turned the exception's text into the message. The new routine calls conn.database() itself, so I need to confirm that an exception there is still caught somewhere and does not escape backupOpenDatabase. The return contract stays the same: "0" on success, otherwise a message the caller shows. That means callers should need no change, though I'll check them.

Tests should cover both engines. A backup of an open year database produces a file that opens and holds the same tables and rows. A backup into a folder that does not yet exist succeeds and creates it. A second backup to the same name replaces the first. A failed copy returns a non-empty message, leaves the previous target untouched and leaves no ".part" file. On the server I'd also like a check that the pg_dump failure reason comes back without the login in it.